Today the ruler store points at its window with a raw pointer. The RulerWindow constructor wires that pointer up itself, and the destructor clears it. Shared ownership is wanted instead, so that a store never refers to a window that has gone away. It should also let a window be built without being linked to a store. The screen-level ruler test fixture has to follow this.

Right now the RulerWindow constructor sets store_->window = this and calls bringIntoWindow. The destructor clears the pointer only if it still matches. That raw back-pointer is fragile, and linking inside the constructor means every RulerWindow, even one made for a test, grabs the store. I'll move the linking into a factory, makeLinked. It builds the window through FloatingWindow::make, stores it in the store's window as a weak reference to the handle interface, and brings the ruler inside. Then the destructor no longer has to reset anything, since the weak reference simply expires. I'll also drop the separate setWindowFrame hook and override setFrame(frame, display) instead.

Callers must switch over. RulerTool::createWindows, the unit tests, the settings fixture's fake window, and this screen-level fixture all need to, and here the member becomes a shared_ptr built by makeLinked. The tests should pin down that store->window.lock() equals the window after makeLinked. They should also check that the window opens on the screen under the mouse, falling back to the primary screen.